The message-semantics tests have grown wordy and drift beyond their subject. Some of them check handle validity rather than messages. One walks a table where a few direct calls would read more plainly. Related values such as counts or wParam/lParam pairs are asserted one at a time, so a failure shows only half the picture. The key-translation test is about typing characters, not about how messages are sent and delivered. I want the suite trimmed so that each test says its one point about message delivery briefly, reports paired values together, and no longer pins behaviour outside that scope.

Right now CreationAndDestructionMessagesAreSentBeforeTheCallReturns checks Count(WM_DESTROY) and Count(WM_NCDESTROY) in two separate assertions. Then, with a stale handle, it checks that GetClientRect fails, PostMessageA fails, DestroyWindow fails and SendMessageA delivers nothing. The GetClientRect and second DestroyWindow checks are about whether a dead handle is still a handle. They say nothing about messages, so I drop them. I keep the PostMessageA and SendMessageA checks because they show no message reaches a destroyed window. I join the two counts into one comparison of pairs. Count seems to return a long, since the old table compared it against a long field, so the expected pair is (2L, 1L). On failure that prints both numbers, which is the actual claim: destroy came twice, nc-destroy once.

In the posted-message test, wParam and lParam become one tuple comparison. I use WPARAM{7} and LPARAM{8} so the types match exactly. After GetMessageA returns 0, I stop re-asserting msg.message equals WM_QUIT. The peek just before that already established it, and the return value of 0 is what says GetMessage ended on quit. The wParam of 3 stays.

SetWindowPosMovesAndSizesEachSideAlone currently loops over a four-row table of coordinates, flags, expected corners and per-step WM_SIZE counts, clearing delivered each time. That is hard to read for what it proves. I replace it with a small lambda that reads GetWindowRect as a tuple and with plain calls. The first two are a loop over widths 300 then 260 with height 200 and SWP_NOMOVE: the same size first, then the width alone. Next comes the height alone, then a move with SWP_NOSIZE. I check the corners after the height change (40, 60, 300, 210) and after the move (70, 90, 330, 240), then one total of WM_SIZE equal to 2. The trade-off is that the total no longer says which step sent each WM_SIZE. Still, 2 only comes out if the same-size call and the move send none and each real size change sends one, unless an extra WM_SIZE from one step makes up for a missing one in another. I lose the corner check after the first two calls, but the later corners depend on them. One edge case I need to look at: delivered is no longer cleared before these calls. The fixture's setup probably leaves no WM_SIZE from creation in delivered, and I have to confirm that, or the expected total is wrong. The final check, that the last WM_SIZE lParam matches the client size, stays as it was.

For ShowWindow, three separate assertions on the previous-visibility result become one comparison of vectors built from the three calls. A failure then shows the whole sequence. The calls still run in order, because braced-init lists evaluate left to right.

The refused-creation comment shrinks to one line. OnlyTranslateMessageTypesCharacters goes entirely. Whether TranslateMessage produces WM_CHAR or WM_SYSCHAR for a key message is about keyboard translation, not about sending, posting or delivery. It is probably better covered near keyboard handling, if at all, and I should check whether some other test already does that.

Every remaining assertion still pins message behaviour. WM_DESTROY arrives twice but WM_NCDESTROY once. A stale handle accepts no post and gets no send. Posted parameters survive the queue, and quit ends GetMessage with its code. WM_SIZE comes only on a real size change. ShowWindow reports the prior visibility. After the rewrite, each of these tests should pass unchanged against the current implementation.